The kit tool describes courses with its own structure, separate from the one the program uses. Its course numbering, test ranges and file names can therefore drift from the program's. Per-course thresholds are also looked up without saying which course. The tool should work from the same course description as the program, so that the student files and result records it writes match what the program itself produces.

Right now the class-files header includes tool/course.h. studentFiles takes a KitCourse and reads course.course, studentStem, firstTest and lastTest. recordOfRun takes only the run and calls evaluationOf with no course at all, so marks come from whatever thresholds evaluationOf picks by itself. The tool keeps a second course description next to the core one. I want one source of truth. I'll include core/courses.h and pass a const Course& instead. That means using number and studentFileStem, and threading the course into recordOfRun so it can give it to evaluationOf.

Taking a reference to the course that courseOf returns, rather than copying a tool struct, keeps the callers simple. The callers need updating too. In workingdir, buildTests, buildClass and makeDictations take the Course, and thresholdsOfTest needs the course. infoFile seems to become a Latin-1 C string. In the class-results test, the expected records use recordOfRun(kit, run). A test should pin down that the files written for both courses read back to the same records. It should also check that the lesson file appears only for course number 1, and only when the student has a lesson.